The test suite should build cleanly with warnings enabled. In the code page test, the expected string for characters that become question marks contains a run of question marks followed by an exclamation mark. Compilers flag that, and one that honours trigraphs would silently test the wrong bytes.

The test `CharactersOutsideBecomeQuestionMarks` expects `ansi::encode` to turn Ω, space, 中, an emoji and "!" into the literal "? ??!". The sequence `??!` in that literal is a trigraph. Under a language mode or flag that processes trigraphs, it becomes `|`, and the expected value no longer matches what the encoder should produce. Even where trigraphs are ignored, compilers may warn about them. The fix is to split the literal into two adjacent pieces, "? ?" and "?!". Adjacent string literals are concatenated after trigraph replacement would happen, so the bytes stay exactly "? ??!" and the test still checks the same thing. I prefer this to escaping one mark as `\?` because it reads more plainly.

Nearby tests have a related warning problem. A bare `if` that wraps a gtest `EXPECT_*` macro can trigger dangling-else warnings, so those `if` bodies need braces. The other assertions in this test already avoid `??` runs, so they stay as they are.